Files that are not UTF-8 need their first line break found too. They come in another encoding that gets decoded, or in a legacy 8-bit encoding. Their line break has to be read from the decoded text, piece by piece, the same way it already is for plain streamed files. Today that piece-by-piece detection lives privately inside one output class, so no other code can reuse it. The outcome should be one shared behaviour.

At present BreakFinder, a PassOutput in the anonymous namespace, carries its own incremental line-break logic. It looks at each chunk of text or replacement bytes and finds the first CR or LF. If a CR ends the chunk, it sets m_crLast so the next byte can tell CR from CR LF. When it ends undecided, it reports Cr if a trailing CR was seen and CrLf otherwise. That matches firstLineBreak's default for a text with no break. I now need the same logic in new code that reads a decoded file window by window. That code decodes each window and feeds the decoded text to a detector until it finds a break. Copying the state machine a second time would let the two drift apart. So I am moving it into a public FirstLineBreak class beside firstLineBreak, with the look body out of line and found and lineBreak inline.

BreakFinder becomes a thin wrapper. It holds a FirstLineBreak member, forwards text and replacement to look, and delegates found and lineBreak. Its behaviour should be unchanged. Tests should pin down these cases: a CR at the very end of one chunk followed by LF at the start of the next gives CrLf. An empty chunk between them does not break that. A trailing lone CR at end of input gives Cr. Input with no break gives CrLf. The results should agree with firstLineBreak on the joined text.